With the redefinition tool, clicking the crossing of two lines makes a point that the tool then picks. If the pointer passes over that crossing again and then moves on to another object, the picked point is freed while it is still picked, and the tool goes on using freed memory. The picked crossing should stay alive and picked through any hovering. Leaving the tool should also restore the figure exactly: the same object count, a graph with no faults, and a saved document identical to the one before.

In `set_tool_hovered`, an object that is already held (`tool_use_count > 0`) gets one extra count before the old hovered list is popped. That protects it when releasing the previous hover's parents. Afterwards, when no count was asked for and the object's count is above 1, that extra count is dropped again. The hovered entry then has no count of its own and relies on whatever else holds the object. For a crossing the tool made and picked, the other holder is the picked list. When the hover moves on, the pop releases one count anyway. That count belongs to the picked entry, so the point goes to zero and is freed while the picked list still points at it.

My fix is to keep the temporary hold as the hovered entry's count, so a held object found again just returns with its extra count in place. The hover moving on then releases exactly the count it added, and other lists keep their own. The alternative is to refine the `tool_use_count > 1` test. That would still leave the hover sharing a count it does not own, so I am dropping the conditional decrement altogether.

Parents kept for a hovered crossing also pass through this path, so I still need to check that they end up balanced when the hover leaves. The comment above the hold should also name a picked point as a case that can be found again. For tests, a counter rule can pick an object, hover it, then hover another, and expect it to be kept with one count. The stress case clicks the crossing with `TOOL_REDEFINITION`, moves over it and on to the free point, and checks that the object count is unchanged. It then switches to `TOOL_POINTER` and expects an empty `graph_fault` and a saved document identical to the one before.